The facility handlers (store, app, event, resources and the rest) take a call type of their own, with its own helpers for reading required string and resource-id arguments. The command path already has a message type and a way to read arguments, so the two paths repeat the same work and could drift apart in how they read values and word errors. Facilities should receive the same message commands receive and read required arguments the same way. A missing or malformed argument should still be rejected with a message naming the argument and the call. Store behaviour must not change.

Today every store operation is registered through a local `add` lambda. It wraps the handler so that it runs through `guarded_in_order` with a `FacilityCall`. `store_of` pulls the resource id with `arg_rid`, which looks up "rid" and reads it as a u64. It refuses anything above 0xffffffff, and it turns a missing key or a `JsonError` into an `ArgError` built with `invalid_args_text` and the call's `op`. `key_of` and the "path" reads in `load` and `get_store` go through `arg_string`, which follows the same pattern for strings. `check_storable` puts `c.op` into its depth and size messages.

The problem is that these helpers repeat, by hand and once per type, what the command side already does for its own messages. `arg_rid` and `arg_string` are the same three steps with a different reader in the middle: find the key, report it if missing, convert the value and rewrap its error. `opt_string` is a third copy. Keeping a separate `FacilityCall` means two message shapes that carry the same things: a name, args, a reply and the app.

I want the facilities to take `CommandMessage` directly and read each required argument through a single generic `required_arg<T>(call, key, reader)`. The reader is passed in: `read_string` for keys and paths, and `read_u32` for the rid. I'll take that over keeping `arg_rid` and `arg_string` as thin wrappers, because the wrappers would just be another layer to keep in step with the generic one. I'll also take it over adding one helper per type, since that is the duplication I am trying to remove. The range check now belongs in `read_u32`. I need to confirm that it rejects values above u32 and does not truncate them the way a bare `static_cast` would. I also need to check that `required_arg` builds its missing-key text with `missing_key_reason` and wraps reader errors as an `ArgError` with `invalid_args_text`, so that the wording pages see stays the same.

In this file the work is mostly mechanical. The signatures of `store_of`, `key_of`, `check_storable` and the `add` lambda's `std::function` move to `CommandMessage`, and every handler lambda follows. `c.op` becomes `c.name` in the `check_storable` messages. The `set` handler still finds "value" in `c.args` itself, because there it must tell a missing value apart from a present one. That logic and the depth and byte limits stay as they are. The store lookup under `s.mu`, the "resource id {} is invalid" error and the in-order strand dispatch are also unchanged.

Outside this file, `guarded`, `guarded_blocking` and `guarded_in_order` change to the new type, and their fallback rejection uses `call.name`. The declarations of `arg_string`, `opt_string` and `arg_rid` go away, while `checked_path` stays but takes the new type. Core's `account_of`, event listen and resources close switch to `required_arg` as well. Every other caller of the removed helpers still needs a look, especially any place that used `opt_string` for optional nested fields, since `required_arg` does not cover those. The registry's `add` must also hand handlers a `CommandMessage&&`.

Tests should pin down four things. A store call without "rid" must be rejected with the missing-key text naming "rid" and the call. A rid above u32, or a negative or non-integer one, must be rejected rather than wrapped around. A non-string "key" or "path" must give an argument error naming that key. An oversized or over-deep value in `set` must still report the call's name. A set followed by a save without waiting must still save the new value, which shows the in-order path survived the change of type.